When a conversion job keeps a picture-based subtitle track (DVD, PGS or DVB), that track does not reach the output at all. A second problem: when the user asks for a subtitle track to be burned in and it cannot be drawn, the conversion carries on quietly and produces a file without the subtitles. Picture subtitles should be copied into the output as they are. A burn-in that cannot be done should end the job with a reason naming the file and what failed. Previews should still play on.

Today the playback source filter forwards only decoded text subtitles, through SubtitleSink and the DeliverSubtitle override of the MediaSourceOwner interface. Nothing carries the raw packets of picture tracks, so the conversion writer never sees them. The media source also has no way to tell its owner that an item cannot be converted as asked. The source side is gaining two owner hooks, DeliverSubtitlePacket and ItemFailed. I'll mirror the existing sink pattern in the filter with a SubtitlePacketSink that is set while stopped. When the sink is empty, packets are dropped, so players that never set it keep their behaviour. The conversion graph wires the sink to the writer's packet queue. I'm passing the packet through as-is, not decoding it to bitmaps and re-encoding, because these codecs can be stream-copied.

For failure, I'd rather not make every burn failure fatal, since previews should draw what they can. So the filter gets an opt-in SetEndOnItemFailure, off by default, which only ConversionGraph turns on. When it is on, ItemFailed keeps the first reason under a mutex and raises kEventErrorAbort with E_FAIL, and returns true so the source drops the item's pictures. The lock matters because the call can come from the reader thread or the video decoder thread while ItemFailure() is read on the control thread. Keeping only the first reason stops later items from overwriting the root cause. Tests should check three things: a forced burn failure in conversion gives the abort event and the right reason string; the same failure in preview returns false and playback continues; and a DVD or PGS track shows up as packets in the output.